The processor class carries the whole tape-stop effect inline: ten loose public fields for its capture buffers, positions, speed, fades and flags, plus four private methods and an extra rate member. The audio processor becomes hard to read, and tests reach into raw internals such as stopSpeed and stopWriteIndex. The stop effect should be a self-contained unit that the processor owns and drives per block. Its audible behaviour must not change, and tests should observe its state through a small read-only interface.

Right now the processor holds the stop state directly: stopBuffer[2], stopBufferRate, and stopBufferSampleRate, which keeps the exact rate that stopBufferRate only holds truncated. It also holds the read and write positions, speed, remaining, resumeGain, stopFadeOut, stopWasActive and resumeFadeSamples. Around these sit prepareStopBuffers, captureBuffersReady, applyResumeFade and processStopBlock. prepareToPlay computes resumeFadeSamples itself. processBlock zeroes stopFadeOut when the stop length is zero, applies the resume fade if stopWasActive, and then calls processStopBlock unconditionally. This logic is spread across two methods and a dozen members.

I'll move all of it into a TapeStop member. The processor header drops the fields and methods and just includes the new header. prepareToPlay calls tapeStop.prepare with the rate and dsp->bufferLength. processBlock branches: when not stopped it calls resume, otherwise it calls process and then pushes each display value of the stopped sound. The fade length stays 0.1 ms of samples, so 4.41 at 44100. The capture buffers are still kept when the exact rate is unchanged. They are still reallocated when the rate changes, which resets the write and play positions. That covers the lower-rate case, where indices must stay below the new buffer length. The non-integer-rate case matters too: 44100.5 must keep its buffers and still report a truncated capture rate of 44100.

The tests have to switch from the fields to accessors: readPosition, writeIndex, capture(ch), captureRate, started, fadeInDue and fadeInSamples. They should pin down that a fresh processor has no capture and is neither started nor due a fade-in. The fade-in length after prepare should be 4.41 samples. The existing stop timing, fade-in and buffer-bounds assertions should hold unchanged through the new accessors.